Several benchmark programs each carry their own copy of the same helper that reads this thread's processor time, under different names. I want them to share one definition so the measurement is identical everywhere and a fix only needs to be made once.

In this benchmark, Time runs a step and returns the difference of CpuSeconds before and after. CpuSeconds is a local copy that reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. The other benchmarks repeat the same few lines as CpuSeconds or ProcessorSeconds. One of them, the upload measurement, takes a clock id so it can read CLOCK_PROCESS_CPUTIME_ID. I will move the helper into a shared header, name it ProcessorSeconds, and have each program include it. The shared version has to default to the thread clock and still accept an explicit clock, or the upload benchmark breaks. The old local definitions must all go, since a copy left in an anonymous namespace would probably clash with the shared one or shadow it.

Here the explanation of why thread time is right stays with Time: Qt's offscreen platform paints on this same thread, so its painting is counted. Nothing about what is measured changes. The check is mainly that every benchmark still builds and reports numbers in the same range as before. The upload one still needs to read whole-process time, and the others still need to read thread time.